The Ardour export check is not reliable. Ardour 7.3's headless tools sometimes suffer heap corruption. Today a run that dies after it has written a complete-looking file is still counted as a good export. Corruption can also leave stray sample values in an export whose run finished normally, and the test then compares audio that Ardour never meant to produce. The exported WAV should be trusted only when it is reproducible, so that a failure points to the plug-in or the session and not to Ardour's flakiness. The per-try timeout can also be shorter, so a hang is cut off sooner.

At present `ArdourStudio::exportTo` builds its label from the format name and calls `runUntilDone` once with a 60-second timeout. It treats the export as whole when the file holds the session range. The shared `runUntilDone` counts a run as ok even when it died, provided its work looked done. That is the first hole. The other file's change fixes it: only exit code 0 plus `done` counts, and a death or hang leads to another try, up to three tries in all. That alone does not catch the second hole. A run that exits cleanly can still hold stray values from heap corruption, and nothing in a single run can detect that.

So I compare runs. The existing body of `exportTo` becomes a private `exportOnce (wav, what)`. The label now comes from the caller, so each run can be told apart in the log. The new `exportTo` exports up to three times, into `wav` itself and into `second-` and `third-` siblings. After each run it checks the new file against every earlier one. As soon as two agree, that file is copied to `wav` and the export succeeds. Three runs with no pair in agreement is a failure that says so. A failed single export returns its failure at once, with the run number in the message. I could instead compare the export against an expected result. But the checks in `ExportChecks` already do that downstream, and agreement between runs is what separates Ardour noise from a real plug-in fault. Two matching corrupt runs seem very unlikely.

The comparison, `sameAudio`, needs `readAudio`. At present `readAudio` lives in `RoadProject`, so I move it, with its declaration, into `ExportChecks`. That is where the juce_audio_formats include now belongs. Then I include `ExportChecks.h` here and in the test that used to pull it in through `RoadProject.h`. `sameAudio` requires equal sample rates, channel counts and lengths, and then `memcmp`s each channel. An exact bytewise match is the point: any tolerance would hide exactly the stray values I want to catch. A file that cannot be read gives rate 0 and an empty buffer. Two unreadable files would count as the same, but `exportOnce` has already confirmed each file holds the session range, so that case should not arise. If the agreeing run is the first file itself, `copyFileTo` onto the same file should simply succeed. That is probably worth a check.

The timeouts in `runLua` and in the export drop from 60 to 30 seconds. A hang now costs less, and three exports plus retries would otherwise take a long time. The header comment for `exportTo` should say it returns the samples two runs agree on, and `exportOnce` needs declaring in the private section.

A test should pin down several behaviours. Two identical exports succeed after the second run. A differing second run triggers a third run and a logged message. Three mutually different files fail with the "no two of them the same" message. The final `wav` holds the agreed samples even when the match is between runs two and three. It would also be good to confirm that `runUntilDone` no longer accepts a run that died.